The symmetric eigen-decomposition (UTL_SVD) treats some bad input poorly. A coupled block that is exactly singular, such as all ones or a correlation of exactly ±1, can come out of rounding with a tiny positive eigenvalue. It is then reported as invertible and gets an enormous inverse. A NaN or infinity in the input runs the iteration to its "too many iterations" stop. A matrix that is not symmetric is decomposed without any complaint.

Wanted: singular blocks report failure. A non-finite entry fails with a clear message naming its position and leaves the output zero. An asymmetric matrix stops with a message giving both mismatched entries.

Today UTL_SVD checks that A is square and builds the block-pattern workspace with UTL_PREPINVERSE. It then runs UTL_SSVD2 and assembles the result. Only after that does it set LNDET to zero and walk the eigenvalues, failing when one is not greater than 0.0. That test has three gaps. A matrix like G G′ of low rank, or a 2×2 block with correlation ±1, has a true zero eigenvalue that rounding can turn into something like 1e-17. It passes as positive, and the inverse is garbage. A NaN reaches UTL_SSVD2, which never converges and stops the run instead of returning IFAIL. Nothing compares an entry inside a block with its mirror, so an asymmetric input is decomposed as if its lower triangle were the truth.

For singularity I want a relative threshold per block, not a global one. An absolute cutoff would wrongly reject a legitimate order-1 block holding 1e-300. I will use block order × machine epsilon × the block's largest eigenvalue, clamped at zero so that a block whose eigenvalues are all negative keeps the old behaviour. pattern_blocks on the assembled workspace gives me the blocks, and d is indexed by row. A nearly singular but regular block, with eigenvalues 2−1e-10 and 1e-10, is far above that threshold and must still invert.

The input checks need the rows, columns and block starts of every stored entry. UTL_PREPINVERSE already computes exactly this. Rather than duplicate it, I will lift that part into a block_profile helper that returns the rows, columns, block_start, blocks and total length. UTL_PREPINVERSE then consumes the helper's result. Its later uses of `blocks` become `profile.blocks`, and otherwise it behaves as before.

The fault check runs before any decomposition and uses the `UTL_SVD` name in its require messages. It first scans for a non-finite value. Then, for each off-diagonal entry whose row and column share a block, it finds the mirror at row c of column r. Because columns are visited in ascending order, a per-column cursor that only moves forward finds each mirror in one walk, and a missing mirror counts as zero. The tolerance is relative. The scale is the largest of |value|, |mirror| and sqrt(|d_r d_c|), so that small off-diagonals in a well-scaled block do not trip it. Entries between blocks are skipped, because UTL_PREPINVERSE already handles those.

The two faults are treated differently. Asymmetry is a caller error, so UTL_SVD writes both entries, formatted through UTL_D2A, and calls UTL_STOP. A non-finite value is data, so it writes a message giving the row and column, fills B with zeros in the block pattern and returns IFAIL = 1. To build that pattern without touching the NaN, I will run UTL_PREPINVERSE on a copy of A with its values zeroed, since the stored positions alone decide the pattern. LNDET moves to the top so that it is defined on every early return.

For tests, the existing too-many-iterations test can no longer reach UTL_SSVD2 through UTL_SVD with a NaN. It should call UTL_SSVD2 directly with a NaN diagonal. New tests should cover the fixed singular cases and a few hundred random rank-deficient G G′ matrices, all returning IFAIL = 1 with A unchanged and B zero. They should also cover the nearly singular and 1e-300 cases still succeeding, and pin the exact message text for a non-finite entry and for an asymmetric one.